The wake schedule finds its earliest wake by scanning every pending wake on each set, and scans them all again at each firing. Thousands of widgets each set their next wake at every minute, so this cost grows too large. The earliest wake should be cheap to find, and the schedule should behave exactly as it does now.

Today `set` overwrites `wakes_[who]`. `arm` then runs `min_element` over the whole map to find the earliest date, and `fire` walks every entry to collect the due ones. Because each widget re-sets at each minute, these full passes repeat once per widget, so the total work grows roughly with the square of the widget count. I'll keep a second index, `byDate_`, a `std::set` of (date, who). Its first element is the earliest wake, and `fire` can pop due entries from the front. I use a set instead of a heap because a heap cannot remove a specific entry, so replaced wakes would pile up as stale entries.

The risk is keeping the two structures in step. A re-set must erase the old (date, who) pair before adding the new one, and `clear` must erase it too. Otherwise a leftover entry could arm the timer for a moment nobody wants, or trigger the newer wake at the old date. The test should pin down a re-set for a sooner moment. `armedFor` must move to the new date, only the new wake may be called, at that date, and afterwards `pending` must be zero and nothing may stay armed for the old hour.